Snapshot saving in this tool calls the display's own PNG-saving method. PNG writing should live outside the core display class, so the canvas library stays free of image-encoding concerns. Snapshots must still be written exactly as before, and failures must still be reported the same way.

Right now save_snapshot calls d.save_png(path, &error) on the lvxcanvas::ReferenceDisplay. It prints the snapshot path when that succeeds and prints the error string when it fails. If PNG encoding moves out of the display class into a separate canvas PNG header, this call has to move with it. The new form is a free function, lvxcanvas::save_png, which takes the display's screen buffer from d.screen(), plus the path and the error pointer. I include the new header next to lumavex_canvas.h.

I could keep a thin forwarding method on the display. That would leave the encoding dependency attached to the class, which is what the split is trying to remove, so the call site should use the free function directly. The success and failure branches and their messages stay as they are. I still need to check other callers of the old member method across the project, and the build files, so the PNG module is linked wherever it is used. A test should pin that a saved snapshot file is produced from the screen contents. It should also check that a bad path yields a non-empty error and the "not written" message.